On the print dialog's finished page, the list of problems the check finds sits in a fixed, narrow box. On a wider page it leaves space unused and cuts entries short. It also overlaps the print animation. Problems should fill the page's width with small icons and no horizontal scrolling, and the animation should only show when the list is empty.

Right now BuildPages gives lst_problems a fixed geometry of 8, 70, 264, 140 on ts_printdone, and nothing resizes it later. ShowProblems fills the list and shows it only when it has entries, but img_print stays visible anyway. So the list and the animation end up drawn in the same area. Because the width is fixed, the ElideRight setting cuts text sooner than it needs to when the page is wider than that box, and a horizontal scroll bar may also show up. I'll move the geometry call into ShowProblems, since that runs once the page has its real size. The width becomes ts_printdone->width() - 16, with a floor of 200 so a page that isn't laid out yet doesn't produce a zero or negative width.

img_print should then take the opposite visibility from the list. I also want the horizontal scroll bar turned off so elision does the job, and the icon size fixed at 16×16 so each row stays one line high. The Print Anyway and Cancel buttons keep their visibility as driven by Wizard.Pending(). I should still check whether those buttons sit where the wider list could overlap them.

A test should cover two cases. With problems present, the list is visible, spans the page width less 16, and the animation is hidden. With no problems, the list is hidden and the animation shows again.